Today `dorvik store` can put, get, list and show the history of quotes on the team's PostgreSQL store, but it offers no way to move a whole data folder in or out. Someone moving from their own data folder to the team store has to put every quote by hand, and nobody can take the store back into a folder the quote manager opens.

I want `dorvik store import URL DATAFOLDER` and `dorvik store export URL DATAFOLDER`. Both should copy every customer and quote and say how many quotes moved. Neither may overwrite a quote that is already there. Such clashes should be reported and should give exit status 3, the same status a refused save gives now.

The store command sends put, get, list and history to their own handlers and throws the usage text for any other verb. The catch around the handlers writes the failure message to stderr. Each handler checks its word count with Expect and opens the server through OpenStore(URL). There is no verb that works on a data folder, and the usage text lists only the four existing forms. That gap is the problem: the team store and the folder-based quote manager hold the same kind of quotes, and nothing moves them between the two.

There is now a CopyStore(from, to, comment) helper alongside OpenQuoteBackend. It adds every customer, then saves each quote into the target with base revision 0, so the target takes it as a brand-new quote. When a save is refused, the helper records a clash line naming the customer, the quote number and the revision the target already holds. xDataFolderStore is also a quote backend. So import and export can be the same copy in opposite directions. I do not write per-quote loops in this file, and I do not call Put repeatedly. Put takes one file and one revision, and it would turn every clash into a hard failure.

One shared reporter keeps the two verbs consistent. It writes each clash to stderr and prints "Imported N quotes." or "Exported N quotes." to stdout, using the singular "quote" when N is 1. If there were clashes, it adds "; K left as they were". It returns kStale (status 3) when anything clashed, because nothing was overwritten, and kSaved otherwise.

For import, I first check that the folder has a projman.xml. Without that check, a mistyped path would probably import nothing and report success. The revisions saved in the store carry the comment "imported from <folder>" so history shows where they came from. For export, the folder may not exist yet, so I call PrepareDataFolder (from uStartup.h) before opening it. The test expects a pdf subfolder afterwards, so the quote manager can open the result. Exported revisions get an empty comment. I also add both verbs to the dispatch and to kUsage, and I update the header comment.

The test should build a folder with two customers holding three quotes, plus one customer with no quotes. It checks that import prints "Imported 3 quotes." and that history shows the import comment. After a second user changes HW-1, a re-import should give status 3 and "Imported 0 quotes; 3 left as they were.", include the HW-1 clash line with revision 2 on stderr, and leave that user's version in place. Exporting to a new folder should give status 0. The quote manager's tree for that folder should list every customer and quote, including the empty customer, and HW-1 there should hold the changed content.